Two helpers are copied across several files: the one that turns a layer reference (a numeric id or a name) into message text, and the one that works out the name a user sees for a layer. The name one falls back to the source item's name when the layer has no name of its own. Because the copies are separate, a fix to one can silently miss the others. Layer lookup, diff rows and error messages must keep agreeing on how a layer is named and quoted. Each rule should live in one place.

In this file, describe turns a NameOrId into text: an id is printed as a number, and a name is wrapped in double quotes. shownName returns the layer's own name when it has one or when the layer has no source. Otherwise it looks up the source item and uses that item's name, or an empty string if the item is missing. findNamedLayer uses shownName to match names. deleteLayer and setStream use describe in their error messages. The same shownName body sits in the file that builds the stream diff rows, and the same describe body sits in the expectation checker. Keeping two copies of each in step is the whole problem.

I'll use the shared describeName, now declared next to describeStep in the session header. I'll also call standin::shownLayerName, the standin-level helper that the diff-row file now uses too. I'm not moving either helper into this file's anonymous namespace, because both are needed elsewhere. The expectation checker still has its own describe overload for PaletteItem, and that one stays. I'll still need to check that this file includes the header that declares shownLayerName. After the move, the leftover "The name the user sees for the layer." comment in the anonymous namespace describes nothing and should be dropped too.

Behaviour should not change. Tests should check that a layer with no name but a source is found by the source item's name. They should check that a missing source item gives an empty name, and that two layers showing the same name still raise the ambiguity error. They should also check the message text: an id appears bare, as in "cannot delete layer 5: ...". A name appears quoted, as in layer "Title" has no stream "x".